The detail drop-down's type-ahead (as the user types, the rest of a matching item's caption is filled in and selected after the caret) is written entirely inside that one control. Other drop-downs that should complete typed text the same way would have to copy it, and the copies would drift apart. That matters most around the edge rules: Backspace, Delete and Escape pause completion, and text the user wrote behind the caret must never be overwritten. The behaviour should be available to other drop-downs in one shared form. The detail drop-down must behave exactly as it does now.

Today TVezDetailDropDown carries all of it. KeyDown turns FWorkMode off on VK_BACK, VK_ESCAPE or VK_DELETE, and back on for any key except VK_RETURN. Change skips the work when the control is destroyed or designing. Text that arrives unmodified clears FCompletedTail and stops there. With FWorkMode off nothing happens; otherwise it sets IsModified from the text being non-empty and calls Complete. Complete splits the code-point text at the caret, net of the prefix, into typed and rest. It gives up if rest is non-empty and differs from FCompletedTail. It then asks FCompletion.Find for a match. Without one, it trims the text back to the typed part. With one, it writes typed plus tail, records the item and tail, and selects the tail with EM_SETSEL, the caret left after the typed part.

Almost none of that is specific to detail items. Only the lookup and the item bookkeeping (FItemIndex, FItemIdx, FItemChange) belong to this control. I will move the keyboard mode, the tail memory, the modified handling and the text and caret rewriting into a shared member, FTyping. It takes a key in KeyDown, decides in Change whether completion should run, and runs the completion with a caller-supplied finder. That finder is the only hook, so another drop-down can plug in its own lookup. FTyping's Complete returns the match it applied, and the control sets its item indices from that. I considered a base-class method on TVezCustomDropDown. But not every drop-down completes text, and a member keeps the state (mode, tail) out of controls that never use it.

TDetailCompletion::TMatch has to become an alias of the shared match type, so Find's result goes straight through; its tail is still capped at MaxTailLength. The fields FWorkMode and FCompletedTail go, replaced by FTyping. The edge cases must survive intact. The designing guard and the cleared tail on unmodified text probably now live inside TextChanged; I need to confirm that. The old code returned after SetText when the control was destroyed. The shared Complete needs the same guard and should return nothing in that case, so that FItemIndex is never written on a dead control. Enter still must not change the mode.

Tests should pin down the following. Typing a prefix fills in and selects the rest of the first matching caption and sets the current item. Backspace deletes without re-completing until another key. Text typed behind the caret is left alone, while a tail the control added itself is replaced on the next letter. A prefix with no match after a previous completion trims the text back to what was typed. Text set by code is never completed.